Downloads started from a page in the program's browser are not handled. A download should ask the user, through a save-as choice, where to keep the file, and let them give up. The test double for the platform has to support this, so tests can drive and check the choice.

The fake platform records what happens in its `events` list: beeps, clears, clipboard text, message boxes and modal windows. It takes scripted answers from the `answers` deque and from `onModal`. The real platform is about to ask the user for a file name when a download comes in, so the `Platform` interface gains `saveFileName(title, proposedPath)`. The fake has to override it, or tests will not compile and cannot steer downloads. I am following the existing pattern and not inventing a new one. Each call appends "save <title>" to `events` so the order can be checked against other events. A `saveAnswers` deque supplies the returned paths.

For edge cases, an empty deque returns an empty string, which means the user gave up. That is the safe default, and no test writes files by accident. An empty string queued on purpose also means giving up. I also record each proposed path in `savePathsProposed`, so a test can check that the suggested name and folder are sensible. Tests should cover both cases: a download saved to the given path, and one given up on.